The loopback printer still answers requests from pages served by other local servers. It turns away pages of foreign sites, but a page on another port of this machine, on another scheme, or one the browser marks as same-site can still talk to it. The printer should accept only requests sent by no page at all, or by its own pages: the same scheme, host and port. Printing clients must keep working, including a request addressed to localhost whose Origin names another loopback spelling.

Today the request filter lets through anything addressed to this machine that is not sent "on behalf of another site". A foreign Origin, a null Origin or Sec-Fetch-Site cross-site is refused. But an Origin such as a local dev server on port 3000, or Sec-Fetch-Site same-site, still passes, because "site" ignores port and scheme. To the printer, those pages are as foreign as any other. So the rule has to become an origin rule. With no Origin, Sec-Fetch-Site may only be absent, none or same-origin. A present Origin must match the printer's own scheme, host and port exactly. That is stricter than adding the same-site value to the refused list, which would still let the other-port Origin through.

The edge cases matter more than the main rule. An Origin without a port must not count as the printer's port, and neither must https when the printer serves http. An Origin with a path is malformed and is refused rather than trimmed. Loopback names are probably treated as one host. A request to localhost carrying an Origin for the IPv6 loopback on the same port should be accepted, so the host comparison needs to know the loopback spellings. The header comment describing the filter needs the same wording.

The test table should cover each of these: another port, bare host, other scheme, a path, and same-site on both GET and POST, all giving 403. Sec-Fetch-Site none should give 200, and the localhost-to-IPv6-loopback same-origin case too. Nothing refused should ever be queued.